Inserting a blank node before an existing node goes wrong when the new node ends up first in the profile. The chainages and the levels that slopes keep start from nothing instead of copying the node that followed. The new node should take that node's chainage, plan point and levels as they stood before the insertion, including a pending cell edit.

Right now insert_blank_before calls wstaw(false) and only afterwards reads the following node as nodes.at(at + 1), then copies its odl, wsplx and the rest onto the new blank node. But the insertion recalculates the profile with the blank node already in place. When the blank node is first, the chainages and the slope-kept levels of the node after it get recomputed from an empty start. So by the time I read "following", its values are already spoiled. Also, whatever the user is typing in the grid may not be committed yet.

I'll commit the edit with window.finish_cell_edit() first. Then I take a copy of nodes.at(index) before calling wstaw, not a reference, because the insertion reshuffles the vector and a reference could dangle. With the copy, the new node gets the old values. A test should insert before the first node after setting a chainage and a level on it, and check that the new node matches those values and its dlug is 0.